When the app comes back to the foreground while a frame request is still pending, the pending frame is pulled forward and drawn at once. That can put two frames closer together than the frame interval, which defeats the pacing that frame requests exist to provide. Returning should draw at once only when nothing is already waiting. If a request is pending, the return should keep it at its original time so frames stay an interval apart. The lifecycle tests should show both cases: an immediate draw when nothing is pending, and a wait when something is.

Today `FrameRequests::requestNow` moves any pending request forward to the current time, and only guarantees never to push one back. The screen calls this when it becomes focused again. So a request made while the app was away, still inside the last frame's interval, suddenly falls due on return. The resulting frame comes sooner than an interval after the previous one. That is the bug: the "now" request overrides the pacing a pending `request()` already worked out. I want `requestNow` to be due at once only when nothing is pending, and otherwise to leave the pending deadline alone. That covers both a pending request still in the future and one that is already overdue.

An alternative would be to clamp the immediate request to the last frame time plus the interval. That adds a second pacing rule beside the one `request()` already applies. Keeping the existing deadline is simpler, and it keeps a single pending request rather than two. When nothing is pending, though, returning should still draw at once even if we are within the last frame's interval. Visibility deserves an immediate frame.

This changes what the existing lifecycle test relies on. In `ReturnDrawsAtOnceWithTheCurrentTheme`, the iPhone update used to leave a request pending that the return then pulled forward. Now I advance the clock 20 ms before that update, which is past the launch frame's interval. The update's request then falls due at once and is dropped, because the app cannot draw yet. I assert that `nextDeadline()` is empty, so the return's `requestNow` really is the "nothing pending" case. I also check that the second frame's presented time equals `clock.now()`. The launch test probably needs the same care, since the return there should now wait for the pending deadline and then be stepped to it.

A new test, `ReturnKeepsAPendingRequestAtItsTime`, pins down the other half. It records the launch frame's time and sends an update 5 ms later. It asserts that the deadline is the launch frame time plus `FrameRequests::kInterval`. Then it focuses 1 ms after that and checks two things: no new frame has been drawn, and the deadline has not moved. Finally it sets the clock to that deadline and steps. It expects the second frame at exactly that time, drawn with the dark theme's background.